The program only handles text in four Windows single-byte code pages (1250–1253). Any other value falls back to 1252. That means lyrics, artist names and titles in other scripts, or mixing scripts, can't be represented. Users should be able to pick a Unicode (UTF-8) charset, and it should become the default. In that mode, conversions, case folding, sorting, section keys and fixed-length text fields must all work on whole characters. Older 8-bit files that aren't UTF-8 should still read correctly, most likely as Western text.

Today `SetActiveCodePage` accepts only 1250, 1251, 1252 and 1253 and maps everything else to 1252. Every code-page conversion in this file assumes one byte is one character. `Utf16ToCodePage`, `CodePageToUtf16` and `Utf8ToCodePage` go through the `UpperHalf` table, and `CodePageToUtf8` goes via UTF-16. Callers also build on that assumption. The lyric-upload code takes `name.substr(0, 1)` as the first character and computes the next section key by adding one to a byte. The search agent cuts a text to the field length with a plain `min`. The song list sorts with a byte-oriented compare. None of that survives a UTF-8 active page.

I'll make `kCodePageUtf8` a recognised active page and branch on `IsUtf8CodePage` at the top of each conversion. UTF-16 to and from the page becomes `Utf16ToUtf8` and `Utf8ToUtf16`. `Utf8ToCodePage` into UTF-8 re-encodes through `NextUtf8` and `AppendUtf8`, so malformed input comes out as U+FFFD rather than being passed through. `CodePageToUtf8` for UTF-8 reuses that same path so both directions clean input the same way. I could have kept routing everything through UTF-16, but then UTF-8 would have to pretend to have an `UpperHalf` table, and each call site would keep thinking in bytes. A small set of character-aware helpers is clearer. `NextUtf8` takes a `string_view` so the new helpers can use it on views.

The helpers are:
- `CodePageToCodePoints` and `Utf16ToCodePoints`, for folding and sorting by code point.
- `FirstCharLength`, which is 1 for single-byte pages and the length of one decoded sequence under UTF-8.
- `CodePointToText`, which clamps anything above U+10FFFF to U+FFFD.
- `CharBoundaryLength`, which backs off from a cut that would split a UTF-8 sequence.
- `Utf16BoundaryLength`, which avoids splitting a surrogate pair.
- `EightBitToActive`, which treats 8-bit bytes that aren't UTF-8 as 1252 when the active page is UTF-8.

The 1252 guess is the same one the lyric file decoder makes. Most legacy files were probably written on Western Windows.

`CharBoundaryLength` needs care. When the text fits, it returns the full size. Otherwise it walks back from `maxBytes` over continuation bytes, at most three steps. If it lands on a lead byte (top bits 11), it cuts before that lead. If nothing was stepped over, or it reaches a byte that starts no sequence, it keeps `maxBytes` so stray bytes don't shrink the cut further. A sequence that ends exactly at the cut is kept, because the byte at `maxBytes` is then not a continuation byte. For `Utf16BoundaryLength`, only a high surrogate immediately before a low surrogate at the cut counts as a split. A `maxUnits` of zero returns zero.

Elsewhere:
- The upload code's `LowerText` becomes a toolkit `LowerCaseText`, and `NextSectionKey` steps to the next code point under UTF-8.
- `PutText` uses the boundary helper.
- The song lists sort by folded code points, and `SetCharset` has them resort when the page changes, since their order depends on the page.
- The settings default to `charset_unicode`.
- Things like font loading by charset name (`charset_unicode14.gsf`, for example) probably need their own shipped files, which I still need to check.

Tests should pin down:
- Round trips of ASCII, two-, three- and four-byte UTF-8 under the UTF-8 page.
- Malformed bytes turning into U+FFFD.
- `CharBoundaryLength` with cuts inside, just after and just before multibyte sequences, plus stray continuation bytes.
- `Utf16BoundaryLength` at a split surrogate pair.
- `FirstCharLength` on empty text and on multibyte leads.
- `EightBitToActive` leaving real UTF-8 alone while converting 1252 bytes such as é.
- An unknown code page still falling back to 1252.